The trailing comments on the private member declarations of the compiled-pattern class are aligned inconsistently. Some start at different columns from their neighbours, so the block is harder to scan and does not match the project's formatting. Align them to read as a uniform block.

In the private section, most trailing comments line up within their run of declarations. Two do not. The comment after counters_ sits right after the initializer instead of in the same column as the repeatNodes_ comment below it. The comment after leadRepeat_ is likewise out of step with the groupOpens_ and groups_ comments that follow. This looks like what a formatter with comment alignment enabled would flag, so I am fixing it by padding with spaces rather than by moving or rewording the comments.

This is whitespace only. No declaration, initializer, type or comment text changes, so behaviour and layout stay the same and no test is needed beyond the build still passing. I am only adjusting the spacing on those two lines so each lines up with its neighbours. I am not reflowing the rest of the class, which keeps the change small and easy to review.